The pane's sash drag is covered only by in-process tests, which never exercise real pointer input from another X client. What is missing is proof that, with the pointer driven externally, pressing in the gap after the first child and dragging far past that child's maximum keeps the inverted drag line at the limit while the button is held, and that the release resizes both children to the clamped sizes. A plain click in the new gap should change nothing. This matters because the drag runs its own event handling while the button is down.

The existing tests, such as SashDragWithinTheLimits, build the pane in the test process and check pixels through the same display connection. That works for feeding events directly, but a real drag runs inside the pane's own handling while the button is down. The thread that would drive the pointer is the same one stuck in that handling, so the press, motion and release cannot come from the test itself. The pane has to live in another process, and the pointer has to be moved by another client. I use xdotool, called through system(), for that.

So the test launches the gui_probe tool, found through TAVORIN_BINARY_DIR, with pipes on its standard input and output. A small Probe struct handles this: pipe2 with O_CLOEXEC, fork, dup2 onto 0 and 1 in the child (dup2 clears close-on-exec on the duplicates), execv, and _exit(127) if exec fails. Line() reads one line and strips the newline. Finish() writes a newline to release the probe's final wait, closes the pipe, reaps the child and returns its exit status. The write result goes into an empty if only so the unused-result warning stays quiet. The probe probably needs new commands for this: building a two-child vertical pane of 300x400, printing its sizes, setting a child's limits, waiting for drag results and waiting for a line. That still needs to be written or checked in the probe's source, and the build has to define TAVORIN_BINARY_DIR for the test.

The probe prints "pane" followed by the window id in hex and the root coordinates. The test parses that, then expects "sizes 3 100 106 291" and "limits 0" after limiting child 0 to 50..140. It opens its own display connection and reads single pixels with XGetImage. The first free pixel of the gap is at 105, because the first child's border covers 103 and 104. xdotool moves there, presses button 1 and moves to y 390, far past the limit. The line may follow only 40 pixels, to 145. Since the line is drawn by XOR, the expected colour is the background XORed with black^white. The test polls row 145 until that colour appears, then checks that 144 and 146 still show the background, so the line is pinned exactly at the clamp.

After mouseup the probe should report "dragged 3 140 146 251". A click with no motion at the new gap, y 145, must report the same sizes again, so a zero-length drag leaves the layout alone. After that the probe prints "waiting", and Finish must see exit status 0.

There are some edge cases. The polling loop has no bound of its own, so if the line never appears the test relies on the runner's timeout instead of failing cleanly. The pixel checks from a second connection also assume the drag does not hold a server grab, because a grab would block XGetImage. Probably that is part of the intended behaviour, and it is worth confirming in the pane code. All three xdotool calls must return 0, so a missing xdotool fails loudly instead of hanging.

The test should pin down four things: the drag line stays at the maximum while the pointer overshoots, the rows next to it stay untouched, the release commits the clamped sizes to both children, and a click with no drag is a no-op.